The 1:1 NAT for port group devices accepts any address text that the prefix parser accepts and turns it into NETMAP rules. When a device's "ip" or "ip_priv" has a prefix length like /33, /-1, /24x or a bare trailing slash, the rule is either built wrong or refused by iptables. Then the device silently ends up without NAT, because the result of each NAT command is ignored. The device should instead be refused up front with the existing "unusable address" error. Any NAT rule iptables still refuses should be reported, and the remaining rules should still be applied.

Right now parseNatPair runs both strings through IpPrefix::fromString and only checks that the results are set and are AF_INET. How loosely that parser treats the length part still needs a look. The cases I worry about are 33, negative values, trailing junk, and an empty length after the slash. If any of those parse, or get clamped, the device passes and becomes a NETMAP rule that iptables may refuse. configureNat then calls environment.runCommand for each command from natCommands and throws away the result, so nobody hears about the failure.

The fix is to check the raw text before parsing. A prefix counts only if it is an IPv4 address, optionally followed by a slash and a length of 0 to 32 in digits. I'll use RouteMan::isIpv4PrefixText so the rule lives in one place and isn't tightened inside IpPrefix, which other callers depend on. The existing ERROR and false return stay the same, and they apply when either side of the pair fails. Only after that do I call fromString, and the length-equality check runs as before. A bare address with no slash still counts as a host /32. A /0 on both sides passes validation but produces no mapping, which matches the current behaviour for a whole-space pair.

For execution I keep running every rule, because one rule failing shouldn't stop the others. Each refusal is logged as a WARNING with the namespace and the joined argv. Tests should check each bad length on either side and expect exactly the one ERROR line and no NETMAP rules. Valid /24, /32 and bare-address pairs should give the expected SNAT rule. A recording environment that refuses the overlay_dnat rule should show the warning, and the later commands should still run.